Starting the app with an empty or partial settings store writes defaults for the per-run preferences (filename template, cookies browser, custom yt-dlp path) whenever they are missing. A fresh install creates a settings file nobody asked for. A hand-edited file, with its comments, CRLF line endings and odd bytes, gets rewritten on an ordinary start even though no value actually changed. An ordinary start should leave the store exactly as it is. Only a per-run value actually left over from the last run should go back to its default, and nothing else in the file should change.

In the `Start::newRun` branch of the `AppSettings` constructor, I loop over the three per-run keys: `filenameTemplate`, `cookiesBrowser` and `customYtdlpPath`. The loop calls `m_preferences.set` whenever `m_preferences.string(key)` differs from the default. The comment claims an ordinary start writes nothing. That is only true when the values are present and already at their defaults. For a missing key, `string()` probably yields an empty string, which doesn't equal defaults like `none`, so the key gets written. The current test `EmptyStoreGivesEveryDefault` even records this: it expects exactly those three keys to be stored after construction on an empty store.

A missing per-run value already reads as its default through the getters. The same test checks every preference's `get` against its `defaultValue`. So writing it gains nothing. It costs creating the file on first start and rewriting a user's hand-edited file. I want the reset to act only on keys that exist, so I add an `m_preferences.contains(key)` check in front of the comparison. An alternative is to compare against the getter's resolved value instead of the raw string. That would also skip missing keys, but the existence check states the intent directly and leaves the warning path unchanged.

The edge case that matters is a real leftover, such as `cookiesBrowser=firefox` from the previous run. It must still be reset to `none`, and that write should touch only that line. Whether `Preferences::set` rewrites the file in place, keeping comments, CRLF endings, a trailing `; mpv` after a value and a non-UTF-8 byte in an unknown key, depends on the store implementation. I still need to look at that. The new test depends on it. Values with non-ASCII paths like `/opt/café/player` must also read back correctly.

The empty-store test changes to expect no stored keys and no file at `Preferences().fileName()`. I add a test that writes a hand-edited file and constructs `AppSettings`. It checks that `preferredPlayerPath` and `language` read correctly and that the bytes on disk are unchanged. It then appends a stale `cookiesBrowser=firefox`, restarts, and expects `cookiesBrowser()` to be `none`. The file should equal the original plus `cookiesBrowser=none`.

While I'm in the mistyped-values test, I wrap each `store.set` in `EXPECT_TRUE`. `set` returns a success flag, and a silently failed setup write would make that test's default-fallback checks pass for the wrong reason.